The move-with-waiter benchmark only gives "ratio", a move over a watched marker against a move over an unwatched one. That tells us how much a waiter adds, but not how the whole cost compares with the cheapest possible resume. We want a second figure in this benchmark: the watched move and wake pass measured against a plain coroutine round trip. It should be taken under the same conditions as the other coroutine benchmarks, so their figures can be read side by side.

Right now move_with_waiter_against_none times two things on each iteration. One is a dispatch_mouse_moved over the watched marker together with its sched.iter pass, summed into waited. The other is the same over the unwatched marker, summed into lost. It reports waited over lost as "ratio", and it checks the Lua "moves" global against the iteration count. The other coroutine benchmarks are moving to a shared bare_round_trips helper, and BM_ClickToTask to a counter named "vs_bare_resume", so this one should report that same counter. That gives all of them a common yardstick.

I'll construct bare_round_trips bare(100) once, outside the loop. On each iteration I add bare.pass() to a new round_trips duration, and I do it after the timed watched and unwatched sections so it is not counted in either of them. The counter is then waited times bare.count over round_trips: the waited time against the cost of one round trip. "ratio" and the "moves" check stay as they are. The header comment has to describe the new counter and say that a second thread is alive, as in the program (second_thread.cpp), because the reference is timed under that condition too. A run should show "vs_bare_resume" alongside "ratio" and should still pass the moves check.